On a case-sensitive file system, the illuminants folder can hold two files for one light whose suffixes differ only in case, such as "Lamp twin.txt" and "Lamp twin.TXT". The lookup then probably takes whichever file the folder lists first, so the same name can give different curves with no warning. Neither file should be read. The error should name the light, the folder and both files.

The lookup matches a light's name to its file by the name without the suffix, and seems to accept the suffix in any case. When two files qualify, the answer probably depends on directory order. One could prefer the lowercase suffix or take the first file listed, but that only hides the clash, and the user may edit one file while the other is read. The honest outcome is to refuse both. The message should read: The light "Lamp twin" is claimed by more than one file in the illuminants folder, followed by the folder path in native separators. It then lists the files sorted, which puts "Lamp twin.TXT" before "Lamp twin.txt", and says "None of them is read". The image profile dialog should show the wording and also advise renaming or removing all but one. It should list such a name once in its combo box.

In this test file I add the twin pair beside the existing fixtures, giving each file a different light so a silent pick would be noticeable. I add a row to lightFileThatCannotServe that pins the exact text, the sort order and the native folder path. Backups like "Lamp C.txt~" and "Lamp B.bak" still must not count as claimants. Otherwise "Lamp B" would also start failing as a clash.